On Linux, a section key such as HKEY_CURRENT_USER\software\Zelkor\Kestrum\SMTP has no subkeys. Opening anything below it fails, even when its .reg file has key lines like ...\SMTP\Accounts\Work. We want per-account SMTP settings to live in that same file, as they would under the Windows registry. Subkeys of a section key should open from the file's further key lines, matched without regard to case. Each should carry only its own values, and their names should be listable. Nothing should be created there, because that would mean writing the file.

Right now OpenSubKey refuses any subkey of a key at sectionDepth with ERROR_FILE_NOT_FOUND. ParseKeyValues parses the whole section file into RegKeySection entries but keeps only the values of the sections whose path names the key, either its own path or, for a machine key, the user's path. Every other key line in the file is parsed and then discarded. So the file can already hold ...\SMTP\Accounts\Work, but nothing can reach it. The settings reader needs to open SMTP, then Accounts, then the account name, and list accounts. The platform header also needs a way to list subkey names, which Windows gets from RegEnumKeyExA.

I plan to keep the parse. ParseKeyValues will store the sections in the key as a shared_ptr to a const vector, and a child key opened below it will point at the same vector. A child costs no second read of the file and sees the same content its parent saw. The alternative the existing code suggests is to run LocateSubKey and ReadKeyFile again for deeper keys. That would mean re-reading and re-parsing the file, and treating depth 5 as if it had its own location, which it does not: the child's location is the parent's file. Gathering values moves into a small helper, so the section key and its subkeys collect them the same way, from every key line that names the key, in file order. That is how the test's Work key ends up with Server and then Port from two separate lines, one spelled ACCOUNTS\work.

A subkey exists when some key line lies on its path or below it. For each section I take the part after the parent's path (or userPath) plus a backslash, up to the next backslash. That way a file with only ...\Accounts\Deep\Er still makes Deep a subkey of Accounts. The prefix check needs the section path to be strictly longer than the parent path plus one and to have a separator at the boundary. Otherwise a key named AccountsX would count as a child of Accounts. A machine key's userPath gets the same treatment and is extended for the child, so a machine file written with user paths still resolves. Listing names skips empty components and removes duplicates case-insensitively, keeping the spelling of the first line. Opening compares case-insensitively and returns the first match.

In OpenSubKey, any key at depth of at least sectionDepth goes down the file route. If the key has no parsed file, the result stays ERROR_FILE_NOT_FOUND. A missing subkey is not found even from RegCreateKeyEx, and the header comment should say so. Names with separators are still rejected earlier by IsKeyName, so Deep\Er gives ERROR_INVALID_PARAMETER.

KeyExposure walks upward from key->depth, one folder per level. A subkey at depth 5 or more still lives in the section file, so I clamp the starting depth to sectionDepth. Without the clamp, the walk would probably count levels that have no folders of their own. KeySubkeyNames needs a Linux version built on the shared sections, and a Windows version that enumerates with a 256-byte buffer. The header will declare it.

The test should pin these down with one file containing mixed-case key lines. The SMTP key should list Accounts and Other once each, in order. Accounts should list Work, Mail Box and Deep. Work should have Server and Port, while SMTP keeps only Server. Deep should open, but create calls for Er, Wor and Missing should fail with not found. Deep\Er should be an invalid parameter, and Work should have no subkeys.